The dialog-kind enum that `showNotice` takes is named `NoticeKind`, which reads almost the same as the result action's `Notice::Kind`. They are different enums with different members, and callers convert one into the other. The helper's enum needs a name that cannot be confused, with no change in behaviour.

Right now `showNotice` takes a `NoticeKind` (Warning, Error, Information, Confirmation) and switches on it to pick an icon and a fixed title: "Warning", "Error", "Information" or "Confirm". `showActionNotice` switches on `Notice::Kind`, which also has `GroupGuard`, and then calls `showNotice` with `NoticeKind` values. The two names sit next to each other and invite mistakes. I could have `showNotice` take `Notice::Kind` directly, but that enum includes `GroupGuard`, and `showNotice` has no title for it; that case builds its own box. I could also rename `Notice::Kind` instead, but that would touch the result action code for no gain. So I rename the helper's enum to something about the dialog and add a header comment saying a Notice names its own kind.

The function name and the switch mapping stay the same. Every caller has to move to the new name: `showActionNotice`, `TFormQVR::reportSearchProblems`, `refuseWhileSearchFinishing` and `FilterControls::EditMaskKeyPress`. I'll grep for any others. The compiler will catch anything left over. A test only needs to pin down that each kind still yields the same icon and title.